When the report of every batch case is exported to PDF, the window says nothing once it finishes. The user cannot tell whether a report was written, where it went, or whether the export failed or was cancelled. The status bar should say what happened.

Today exportBatchReportPdf writes the report with writeBatchReportPdf and returns whether the end was BatchReportEnd::done. A failure is passed to job.messages as a warning, but a finished or cancelled export leaves no trace in the window. I want the job to carry an optional status callback, set by the caller. The batch window's reportJob then points it at its status bar. That keeps the export code free of Qt widget calls and lets tests pass a simple lambda. Building the job field by field in the window, not by aggregate order, keeps the new member from shifting positions.

I check job.status before calling it, so callers that leave it empty keep working. A finished export names the case count from job.list->caseCount() and the chosen path. A failure gets "The report could not be written", alongside the warning. Any other end, which is probably the cancel, reads "Cancelled: no report written". Tests should pin down all three texts and that an empty callback is skipped.